The comparison benchmarks report median milliseconds per drawing measured on wall time. On a shared machine, other load inflates those numbers and makes results noisy between runs. The gd and Vellumax comparison programs should report processor time for this process instead, so the numbers stay steady and comparable.

Right now gd_compare's Now reads CLOCK_MONOTONIC, so every timed repetition includes any time the process spends descheduled while other work runs on the machine. The medians then drift with background load rather than reflecting the drawing itself. Since the drawing runs on a single thread, CLOCK_PROCESS_CPUTIME_ID measures what we actually want: processor time spent by this process. I switch Now to that clock and keep its millisecond conversion as is. The header comment changes to say "processor milliseconds" so the printed numbers aren't misread as wall time.

The C++ vx_compare has to match, otherwise the two programs would be measuring different things. It moves from steady_clock to the same clock_gettime call. One caveat applies to both programs. If a library ever spawned worker threads, process CPU time would sum across them and no longer equal elapsed time. That is worth noting, but it doesn't apply to the drawing here.